The clock can step forward one minute or one day, carrying into hour, month and year, but it cannot step back. Stepping backward by a minute or a day is needed, borrowing correctly across midnight, month ends, leap-year Februaries and New Year, so that searches and tests can move time in either direction.

Today there is only AdvanceDay, plus AdvanceMinute, which rolls the minute and hour and then falls through to AdvanceDay. There is no inverse. I'll write RetreatDay and RetreatMinute as mirror images of those. RetreatMinute decrements the minute, or else wraps it to 59 and borrows from the hour. If the hour is also 0 it wraps to 23 and calls RetreatDay. RetreatDay decrements the day if it is above 1. Otherwise it borrows a month, or wraps to December of the previous year, and sets the day to MonthLength of the new month and year. That way the month length and leap rule come from the same place the forward step uses, not from a second copy. Seconds stay untouched, as they do going forward.

Both declarations go in the header next to the forward ones. The tests should pin down that RetreatDay undoes AdvanceDay for every case in the existing table. They should also cover 2027-01-01 00:00 going back to 2026-12-31 23:59 and 2028-03-01 going back to 2028-02-29.